A timed stop sometimes never fires. The recording should end at Hour:Min:Sec, but if one loop pass lasts more than a second, the elapsed time can jump past the target second, and the recording runs on until something else stops it. It should stop at the first pass whose elapsed time is at or past the target.

In RecordLoop, after each frame I split the elapsed time into parts and compare them field by field with SetTimer(): the recording stops only when hours, minutes and seconds all equal the target. A pass of 1.5 s can go from 1.5 s to 3.0 s and never land inside second 2, so the stop is missed. PaceUntilNextSlot already turns the timer into a millisecond target to cap its sleep. The clean fix is to share that conversion as a helper, TimedStopMs, which returns 0 when the timer is not armed or is 0:0:0. A second helper, TimedStopReached, then compares elapsed >= target when the target is nonzero. Both call sites use them, and the header comment on TTimerRecord changes to say "first loop pass whose elapsed time has reached".

The unit test should pin these cases: 4999 ms does not stop at 0:0:5, while 5000, 5999 and 6000 ms do. It should also cover an exact hour-minute-second boundary, 0:0:0 never stopping, a disarmed timer never stopping, and 255:59:59 computing without overflow. In the recording test, passes of 1.5 s should end at 3000 ms for a 2 s stop.